Each kova command-line program (kovaexport, kovagen, kovareport) parses its own arguments, prints its own errors and usage, and picks its own exit codes. The three drift apart. They should share one command-line behaviour, one error format and one set of exit statuses, so users and scripts can rely on them across all tools.

Today kovaexport's header sets its exit codes as bare literals: 0 for success, 1 for bad input, refused output or a failed write, and 2 for a bad command line. Its run code handles help, version and refusals itself and prints its own "kovaexport: " prefix. kovagen and kovareport have their own parsers and their own help flags, and kovareport's main catches exceptions to pick a status. The programs are moving onto a shared program shell in core/program_shell.h. It parses the command line, prints help and version, and owns the exit statuses. So in this header I include that shell and define kExportSucceeded, kExportFailed and kExportBadCommandLine as the shell's kExitDone, kExitFailure and kExitCommandLine rather than keeping separate literals. The values then cannot drift apart from the other programs.

I keep the kExport names so existing callers and tests still compile. The runExport comment also gets an update: it now says the files come first, then a summary line per message on out, and every problem goes to err. Tests should check that each kExport constant equals its shell counterpart. They should also check that a bad flag still returns the command-line status and that a refused output returns the failure status.